The "allow saving in encodings other than UTF-8" choice is read from the raw preferences file at every save, unlike the other settings. It should behave like an ordinary setting: held in memory, changed by the Preferences window, and written out with the others.

Today SaveFidelityTest's SetUp stands for a new user by disposing PreferenceStore::prefsXML and starting an empty markup node. That used to be enough, because mSaveFile looked up "CanSaveNonUTF8" with a default of true. Once the flag becomes Settings::CanSaveNonUTF8, emptying the markup no longer resets it. The base DocumentTest SetUp sets it to false, so every fidelity test would inherit false. Its saves of non-UTF-8 files would then stop on the UTF-8 question instead of round-tripping.

So the fixture has to set the flag itself. I could hardcode true, which is the global's initial value, but I would rather take the value a fresh preferences file gives through the settings table. That way the fixture follows the table if the default ever changes. I still need to check that the helper exists for Boolean. The test about saving only as UTF-8 being a preference choice then simply assigns false. Tests should pin both behaviours: a new user saves in the file's own encoding, and with the flag off the save asks first.